The command-line tool's --help text is one hard-wired block of prose, with the exit codes written as literal numbers. We also want a manual page for the tool, and it should say the same things: the one-line summary, the note on how the report language is chosen, and the meaning of each exit code. Kept apart, the two texts will drift, and the numbers in the help can already fall out of step with the exit codes the tool really returns. The texts should live in one place that both the help and the manual page read from, while --help prints exactly what it prints today.

Today PrintHelp writes the usage line, the summary, the command table from Commands(), the --help entry, the language note and the exit-code table all as string literals. The numbers 0, 64, 65, 66, 70 and 73 are typed into the text rather than taken from ExitOk, ExitUsage, ExitBadFile, ExitCannotOpen, ExitSoftware and ExitCannotWrite. So anything else that wants these texts has to copy them, and nothing ties them to the exit codes RunCli returns.

I will keep the command table where it is, since Commands() already holds it as data. I will move the other parts into a small struct with the summary, the language note, and a list of code/meaning pairs, returned by reference from a function-local static. Putting it in the header with PrintHelp lets the manual-page builder and the tests reach both. A plain struct of string_views and pairs is enough; a full template for the help would be more than this needs. The exit-code rows are keyed by the named constants, so a renumbered code carries through to both outputs. Because PrintHelp is now declared in the header, its definition has to sit where that declaration reaches. It has probably been file-local until now, so where it ends up, and whether any unnamed namespace is involved, still needs checking.

The output must stay byte-for-byte the same. The summary and the note are stored without trailing newlines, and PrintHelp puts the blank lines around them, so the spacing before "Commands:" and "Exit codes:" matches the old literals. The old table lined the meanings up in a column four characters wide after the two-space indent. I rebuild that by padding the code's decimal string with 4 minus its length spaces. This only works while every code has fewer than four digits. It holds for the present one- and two-digit codes, but the size arithmetic is unsigned, so a longer number would go wrong. The language note keeps its inner newline, so whatever builds the manual page from it will probably need to reflow or keep that break. I still need to look at that consumer.

A test should capture the full --help output and compare it with the current text, so the refactor is shown to change nothing. A second test could check that the exit-code list covers each constant the tool returns, with the numbers coming from the constants.